Reading an input file today has no size cap: a huge file, a FIFO or a device like /dev/zero is read until memory runs out, and a signal cannot stop the read. Every file read should be bounded by a per-caller limit, and a signal should end it promptly.

Kernel::readFile reads a file to its end whatever size it reports. In the real kernel, readAll doubles its buffer until read returns 0, so an endless source grows without bound. The only way out is ENOMEM. Nothing checks for a pending signal. I will give readFile a limit parameter and update the comment in this interface to state the contract: refuse with tooLargeError() once the limit is passed, before the rest is read, and return interruptedError() when a signal asked the run to stop. I make the limit a required argument rather than a default or a separate method. That way every caller, such as parse-quote and the report attribute reads, has to pick a limit from input_limits.h.

RealKernel refuses a regular file whose stat size is over the limit without reading it. It reads at most one byte past the limit, which tells a file of exactly the limit apart from a longer one. It checks the signal flag before each bounded read step. FakeKernel, DeadlineKernel and the refusing test kernel all need the new signature. Tests should pin down a file of exactly the limit being accepted, one byte more being refused, a fake-kernel oversize being refused, and an interrupt during a read.